Imported metafiles that exclude a rectangle from the clip do not play correctly. The player ignores the exclude-clip record in both EMF and WMF, so content that should fall inside the hole gets painted anyway. Playback should honour intersect-then-exclude clipping exactly as direct drawing does. The round-trip test for the metafile writer should also cover a clipped picture, so this behaviour stays checked.

Today the round-trip test builds the sample picture and adds a wide copy of its fourth shape. It then loops over kForms. For each form it writes and imports the picture, plays it into the frame's size, and compares the bits byte for byte against drawing the shapes directly. It also checks that pixel (61, 51) is the DIB's white corner. None of this touches clipping, so a converter that silently drops the exclude record (EMF type 29, WMF 0x0415) would still pass.

The fix needs several pieces. The player gets an exclude op that subtracts the mapped rectangle from the current clip. When no clip exists yet, it starts from a region far beyond any mapped coordinate. Both converters map their record onto that op, and the WMF fixed-size table learns that 0x0415 takes four parameters. On the writer side, Picture gains a clip and an exclude rectangle. WriteEmf and WriteWmf emit the intersect record and then the exclude record before the shapes. DrawDirect selects the same region, clip minus exclude, so the reference image matches.

In the test I keep the sample picture as "plain" and copy it into "clipped", with clip {5, 8, 100, 75} and exclude {20, 10, 65, 60}. The loop then runs over pairs of form and picture: every form with the plain picture, and the first two forms with the clipped one. SCOPED_TRACE appends " clipped" when clip.right is set, so failures name the case. The memcmp against DrawDirect pins the whole clipped image. Pixel (61, 51) lies inside the hole, so in the clipped run I expect 0xE0E0E0 there, probably the surface's untouched background, instead of white.